The request chain that drives firmware updates and calibration writes can take a late or doubled acknowledgement for the answer of a different request. Acknowledgements carry no sequence number, so an answer arriving later than the one extra time-out the chain allows for it counts as lost, and may then be taken as the answer of the next request of that command. In a firmware update this can skip or misplace lines silently. These exchanges need to stop trusting elapsed time. No answer may be paired with the wrong request. Where a mismatch shows, the run must fail with a clear message rather than finish "done" with a wrong image.

Today the chain counts the answers still owed for each command. An acknowledgement, which has no `Matches` to tell it by, is taken as the answer of the request in flight. When a request went more than once, the next request of that command waits for the surplus answers, or for one time-out, and after that any surplus counts as lost. For a firmware text line, which carries no address, the chain uses `TRepeat::Lead`. Before each repeat it sends the address line first, after giving the line's own late answer one more time-out (`FLateWaited`), and `OnWire` reports the lead while it is out. All of this rests on time. An acknowledgement that turns up a little later than the chain guessed, or one the meter sends twice, is silently credited to a later request. For firmware and calibration, that spoils the exchange without anyone noticing.

Since no count of time can tell a late acknowledgement from the next one, I am dropping the lead mechanism entirely: `TRepeat::Lead`, the `Lead` pointer, `OnWire`, `FLeadOnWire` and `FLateWaited`. Chains whose exchange a misplaced answer would spoil instead opt into counting every answer with a flag, `FCountsEveryAnswer`. I prefer this to a longer lead time-out, which would only move the window. A line with no address simply cannot be repeated safely, so such requests become `Never` and their time-out ends the run.

When counting every answer, the rules are these. A repeat goes only after the link has been quiet for a whole wait, and answers of its command that arrive meanwhile are dropped. A new request goes only once nothing earlier is owed, or after a whole quiet wait, at which point the owed answers are written off as lost. An answer of a command this run sent, arriving when nothing of that command is owed, ends the run with a new `TChainEnd::Unowed`, because some earlier answer was evidently credited to the wrong request. An owed answer that arrives between runs is still counted, so the next run need not wait for it.

These rules replace the single `FDraining` flag with a `TWait` of `None`, `Owed`, `Quiet` or `Clear`, with `IsDraining` meaning any wait. `TOwed` now remembers the wait time of its last sending. That lets `fOwedWaitMs` compute how long the outstanding answers may still take: the longest remaining wait over the commands still owed. `FRunCommands`, cleared in `pBegin`, keeps an unowed answer of a command this run never sent from failing it.

One case stays invisible: a doubled answer arriving just before a command that was lost on its way. The counts then balance, so nothing can detect it, and the comments say so rather than hide it. The new end needs closing text in all three languages in `fChainEndTextInLanguage`, and plain text in `fEndText`. `ElapseTimer` should return whether a timer was running, so tests and fuzz targets can drive time until nothing is pending. The firmware and calibration chains probably need the flag set and their line requests switched to `Never`; that still needs a look. The fuzz target's meter model should also gain answers that are doubled, late by several waits, or that come only after the run.

For tests, the lead tests go away. The test chain gains an optional ending command so a run can move to a different command after its writes. The counted tests should pin down five things. A repeat does not go until a quiet wait has passed, and acknowledgements arriving before it are dropped. A new request waits while anything earlier is owed. A surplus acknowledgement with nothing owed ends the run as failed. An owed answer arriving between runs leaves the next run not draining. `ElapseTimer` returns false once nothing is waiting.